The account tab is driven twice: once by the simple main window's account control and again by the expert window's subclass. The subclass copies the widget lookups, most of the button and selection wiring, the creation of the key deletion dialog and the "did the strategies change" check, which differs only in how a missing account record is treated. Every fix to the account list now has to be made in two places, and the copies have already drifted. I want both windows to share one account-list implementation. Each window should still keep its own buttons, and each should keep its current handling of a missing record.

Today the base AccountControl reaches its widgets through three virtual accessors, addressList, encryptionCombo and signingCombo, each asserting m_dialog and returning a member of MainDialogSimple. AccountControlAdvanced overrides all three to return the same-named members of MainDialogAdvanced. Its setup also repeats almost everything the base setup does: it creates the KeyDeletionDialog with the controller icon and connects Delete, Import, Export, Add and the list's itemSelectionChanged. It even overrides strategyChanged, and the only difference is that a record the manager cannot read is printed and compared as a default-constructed record, where the base returns 0.

The duplication comes from both controls knowing their form only by its concrete class. Both windows carry the same account widgets under the same names, so I will give them a common base holding those widgets. MainDialogSimple becomes a QMainWindow and that panel type, and the expert dialog probably needs the same treatment. The control then keeps one pointer to the panel, set in setup. panel() asserts that pointer, and selectedAddress() wraps currentText on the panel's list. The virtual accessors go away. I prefer this to keeping the accessors virtual and only trimming the overrides, because the overrides would still exist per window and setup would still be duplicated.

I will move the shared wiring into connectPanel(window, panel). It creates the deletion dialog over the given window and connects selection, Add, Import, Export and the dialog's Delete. What differs stays in each setup. The simple window connects Remove to revokeKey and Defaults to setDefaultValues. The expert window connects Remove to deleteAddress, Defaults to setDefaultsPageOne, the dialog's Revoke button, Renew, Info and currentItemChanged. The connections now name AccountControl's slots rather than Self's. So I need to confirm that addressChangedSlot, deleteKey, importKey, exportKey and addAddress are virtual wherever the expert control overrides them, otherwise its behaviour silently changes. The expert window also connected the no-argument overload of addressChangedSlot through qOverload, so the base connection has to resolve to the same overload.

strategyChanged stops being virtual. A protected flag, m_missingAsDefault, which the expert constructor sets to true, selects the catch branch's behaviour. This keeps the simple window returning 0 for a missing record while the expert window prints the error and compares against a default record, exactly as each does now. showAccountLabels can drop its parameters and read the list, primary label and paramBox from the panel. selectCommon no longer needs a label argument. I will also pull out small pieces the expert control can reuse. clearPanel resets the strategies, the state and primary texts and the title, while showNoAccount keeps its simple-only button states. redrawRows stores the list under the mutex and calls stateDisplayOf. From stateDisplayOf itself I will take rowFor and makePrimary. rowFor returns null for a non-revoked account whose record is not cached yet, and caches a revoked one with its stored or default record. makePrimary reaches the list through row->listWidget() under a QSignalBlocker.

One edge is sayRefusals. With no simple dialog, it used to fall back to addressList()->window(), and in the base that asserted m_dialog anyway. Going through panel() keeps that fallback reaching the expert window's list, as its override of addressList already did.

Tests should pin down that a missing record yields 0 from strategyChanged in the simple control and 1 in the expert control when the combos are not at defaults. Selecting an address should fill the combos and labels in both windows. A single eligible row with no primary and m_showRevoked at 0 should be bolded, selected without firing a selection signal, and written as primary. An unread non-revoked account should get no row, and Import, Export, Add and Delete should each fire exactly once per click in both windows.